When a large document is loaded in one edit, as when a file is read, Qt lays it out from the start a piece at a time. Thick underlines drawn by the editor need to appear wherever text has been laid out so far, all the way to the end of that part, and not only near the top. Painting them also must not make the editor lay out more of the document than Qt itself would for the visible view. Otherwise large files look wrong while loading, or the editor stalls forcing full layout.

The editor paints thick underline kinds itself, on top of what Qt paints, and existing tests already check that thick bars appear only where they belong and that without a thick underline the output matches Qt's. None of them covers a document that is still being laid out incrementally. When a whole file goes in inside one edit block with the caret at the start, Qt's document layout handles the first part and continues in later passes. So the scroll bar range is only an estimate, and blocks further down have a layout with no lines. My guess is that the bar painting either collects thick ranges from a region that stops short of the laid-out end, or asks for geometry of blocks that are not laid out yet, which would force layout. Both need checking where the bars are computed.

What I want is for bar painting to limit itself to blocks that already have lines and to read only their geometry, without calling anything that forces layout further down. Then, at the bottom of the laid-out part, bars still show, and blocks beyond it stay unlaid. Restricting painting to the viewport alone is not enough, because the viewport can sit right at that edge.

The test builds 5000 formatted lines in one edit block with kind 1 (single, drawn by Qt) and again with kind 9 (thick). It finds the last block whose layout has lines, scrolls so that block's bottom is at the bottom of the viewport, and renders. It checks that the scroll really moved, that both runs end at the same offset, that the single run has more than 100 underline pixels, and that the thick run has at least twice as many. It also checks that the block a third of the way in is still not laid out in either run. That compares the editor with Qt's own amount of layout.